A child that forks while a KeyLocks is held shares the lock file's open description. If the holder dies without releasing, the child keeps the keys locked for as long as it lives. The keys should end when their holder ends, whatever children it forked meanwhile.

Today KeyLocks holds OFD locks on keys of a lock file through fd_. The destructor releases them explicitly before closing, because a child forked meanwhile shares the open file description. That only covers an orderly exit. If the holder is killed, say by SIGKILL, the child's copy of the descriptor keeps the description open, and the locks stay held until the child exits. The other lock class, the flock-based one, has the same gap. Explicit release alone can never cover a holder that dies abruptly, so the child itself has to drop its share as it starts. I am giving both classes a HeldLockDescriptor member from common/held_locks.h, built on fd_.get(). Declaring it after fd_ matters, because members initialize in declaration order.

The explicit release in the destructor stays, and I am updating both header comments to describe the new behaviour. The test preload's rename hook now has BRENVIK_FORKED_OUTLIVES. With it set, the hook forks, writes the child's pid to a file, and SIGKILLs the parent before the rename, while the child sleeps for up to a minute. A test should check that the key is free right after the parent dies, while that child is still alive.